Rendering a layer to an image has two rough edges. A region with only its width or its height set to zero, such as 0,0,5,0, is quietly treated as "the whole image" instead of being refused as empty. Only the untouched, all-zero region should mean the whole image. Any other zero-sized region should get the usual "the region is empty" error. Separately, a band of a very wide image can need more memory than is available. That failure should come back as an "out of memory" error string, not escape as an exception from the render or encode calls.

Today `renderToStream` replaces the region with the full texture whenever `region.width == 0 || region.height == 0`. `renderToFile` likewise skips `regionError` unless both width and height are non-zero. So a half-filled region like {0, 0, 5, 0} never reaches `regionError`, which already knows how to say "the region is empty", and a full image gets rendered instead. I want one shared test, true only when x, y, width and height are all zero. That matches what a default-constructed `Region` is, and I'll use it in both places so the two entry points agree. The header comment on `RenderOptions::region` should then say "all zero, as made" rather than "empty". The test for refused requests should gain a case with {0, 0, 5, 0} expecting "the region is empty" from `renderToFile`.

The second problem is allocation. The band buffers in the stream path scale with the image width, and a `std::bad_alloc` from them currently escapes through a function whose contract is to return an error string. Rather than guard each allocation, I'll move the body into an internal helper in an anonymous namespace. The public `renderToStream` then wraps it in a try that catches only `std::bad_alloc` and returns "out of memory". Other exceptions keep their current behaviour. That needs `<new>`.

The same pattern belongs in the grey-image `encode`, which keeps its empty-image check outside the try. It also belongs in the encoder's `compressPiece`. That one runs on pool threads where nothing may escape, so it should mark the piece as failed instead of returning a string. A deliberate out-of-memory test is hard to make reliable, so I'll probably rely on the region test plus review for that part.